Logging in with a large media library is far too slow. Each timer tick advances the login sequence by only one step, so syncing around 2,000 media files takes thousands of ticks. Steps that need no waiting should move on at once, and the UI should stay responsive while they do.

Today slotLoginUtilisateur is driven by m_timer and runs the switch on m_step exactly once per call. When a step finishes without waiting on a network reply, nothing happens until the next tick. The media alignment has its own step counter, so each file costs several ticks, and with thousands of files that adds up badly. Shortening the timer interval would also speed up ticks that really are waiting. A plain loop until done would freeze the event loop. So I am moving the switch body into a private step() and turning the slot into a bounded loop. It keeps calling step() while progress happens, measured by a change in either m_step or the media side's download step, which I expose through a const downloadStep() accessor.

The loop stops when a call makes no progress. It also stops if the timer is no longer active, since stopped or finished sequences must not keep running. It stops when m_step returns to 0, the reset or idle state, and when a QElapsedTimer slice reaches SliceMs, about 8 ms, so each tick stays short. A test should check that a run of no-wait steps finishes in fewer ticks than before. It should also check that a step waiting on a reply ends the loop, and that stopping the timer or reaching step 0 halts it right away.